When a run stops because "Остановить" was pressed, or when the user advances with single steps, the period just received is not moved past. The next step receives the same period again, and its angles are reduced by the sight angle a second time. Only an explicit "No" to the continue question in manual mode should keep the period. Every other stop should advance exactly as an automatic run does, so that results do not drift.

At present ExperimentStep, once a front is received, subtracts An(p) from Qn1(p) and Qn2(p). It then advances PeriodNumber only if StopFlag is 0. StopFlag is 1 in three cases: the user declined the continue question in manual mode, "Остановить" was pressed during the step, or a single step was requested. In the last two cases PeriodNumber stays at p. The next step therefore works on period p again and subtracts An(p) a second time. The condition mixes up "the user said No" with "the run should end after this step."

I am adding a local flag, declined, that is set only when AskYesNo returns false, and I make the advance depend on that flag instead of StopFlag. StopFlag is still set to 1 on a No, so ending the run works as before. ShowPeriodNumber then shows whichever value results. The test should step one period at a time by setting StopFlag before each RunExperimentSteps call and check that RunEnd::Stopped comes back. It should then compare Tk1 and the adjusted Qn1 and Qn2 for the first three periods against an automatic run that reaches period 4.